The version-resource test builds its sample image with a long run of separate writes, one call per field plus a loop for the two section headers. It is hard to scan and hard to check against the layout it claims to build. The formatter also spreads the case table's element type over several lines and would reflow the hand-aligned tables. I want the image builder and the case table to read as compact tables that survive formatting. The bytes of the image and what each case expects must stay exactly the same, so the test still pins the same behaviour.

Right now `Image(pe32)` makes a zero-filled string of `kRsrc + 0x100 + 0x10001` bytes, which leaves room for a block at the size limit plus one byte. It then calls `Put` about two dozen times. The calls write the MZ and PE signatures, the section count, the optional header size and magic, the directory count and resource directory RVA, and two section headers through a loop. After that come the three-level resource tree and the data entry, and last it copies `kPayload` in. The loop hides the actual numbers. To see that the sections touch, you have to work out `0x1000 * (i + 1)`, `i == 0 ? 0x1000 : 0x400` and `0x200 * (i + 1)` for each i.

I'll rewrite the builder as a local array of {at, value, size} records and apply `Put` to each record in a single loop. This fits better than a helper function per structure. The whole point of the builder is to list offsets and values, and a table lets the reader check each one against the PE layout directly. I'll unroll the section loop into six explicit entries: address 0x1000, raw size 0x1000 and offset 0x200 at `sections + 12/16/20`, then address 0x2000, raw size 0x400 and offset 0x400 at `sections + 52/56/60`. Those are 40 bytes apart, which matches the old stride. This also lets me move the note that the sections touch up into the function's comment. The comments for the other fields stay as short trailing comments next to their entries.

I need to watch brace-initialization narrowing. The `value` member is `std::uint32_t`. `pe32 ? 0x10B : 0x20B` is a non-constant int, and converting it inside braces would be ill-formed. So I'll write the literals as unsigned, `0x10Bu : 0x20Bu`. `dirs` and `sections` become `std::uint32_t` locals, so expressions built from them are already unsigned. `sizeof kPayload` is a constant that fits, so it narrows without complaint. I'll keep the order of writes the same as before. No entries overlap, so order does not matter for the result, but keeping it makes comparison easy. The payload copy still happens after the table, at `kRsrc + 0x100`.

Both tables are laid out by hand with several records per line. Without guards the formatter would explode them back to one element per line, or break up the inline struct type. So I'll wrap the builder's table and the `cases` table in clang-format off/on comments. For `cases`, I'll collapse the anonymous struct declaration onto one line too. Its members stay at, value, size, pe32 and want, in that order, so every existing case initializer still lines up. The long "room for a block" comment also moves onto its own line above the string, so the string's constructor doesn't get wrapped awkwardly.

Nothing else in the test needs to change. The loop over `cases` still builds a fresh image, patches one field with `Put` and compares the result against `want`. Other test files may have their own builders that could use the same cleanup. I'd want to look at them, but this change doesn't depend on them.

The test itself is the check. Every case, including the ones that damage the optional header, the section bounds, the data entry offset and the size-limit block, must pass with the same expectations as before. If the table misses a field or gets an offset wrong, the intact-image cases for both PE32 and PE32+ would stop finding the payload, or a damaged case would flip. I'll run the whole suite, and I'll also confirm that `Image(false)` and `Image(true)` produce byte-identical strings compared with the old builder before I drop it.